qmhost cannot take a model on standard input. The plug-in opens inputs by path, so a file named "-" has no path to hand it. Piped input should work: it should be kept somewhere private, read, and cleaned up afterwards, even if the run is interrupted or fails.

The plug-in only reads from a path, so a pipe needs a real file behind it. The save code already makes temporaries that fit this case. They are named ".qmhost-" plus eight random characters, created through a folder descriptor, readable only by the user, and tracked in a slot that the SIGHUP, SIGINT and SIGTERM handlers clean up. I would rather expose that machinery as a small owning class than write a second temp-file path with mkstemp. A separate path would not be covered by those handlers and would leave files behind on a signal. The class takes a folder. It opens the folder with O_PATH and calls CreateTemporary. It keeps the slot pointer and the name, so the destructor can close the file, unlinkat it, and mark the slot kFree. A failure leaves the descriptor negative and sets Error(). Copying is deleted so the slot is freed only once.

The caller copies stdin into the file, using TMPDIR or /tmp. It retries EINTR on reads and writes. It treats a zero-byte write as ENOSPC. It stops once the total passes the 2 GiB − 1 limit the plug-in reads. Tests should pin these cases. The file should be gone after destruction. A missing folder should set Error(). The path should join cleanly whether or not the folder ends in '/'. While it exists, the mode should be user-only.